Today every candidate trade that a generator such as the short option strategy produces gets its full identity the moment it is built. It reads the clock, takes the collector's next sequence number, and gets an id, time stamps and the company. That happens even for candidates the collector then drops as duplicates or as worse-rated. Identity should be given only to the candidates that are kept, and duplicate candidates should keep the better-rated one.

Right now ShortOptionStrategy::generateCandidates builds a CandidateAssembly up front. That reads Clock::now() and calls collector.nextSequence(). It then computes a leg id from the side, strike and expiration, builds a fully stamped Trade, sets tradeRating from ratingPoints and calls collector.add. So every candidate uses up a sequence number and gets an id, even when it is only a duplicate of one already held. Sequence numbers in kept ids then skip, and the collector has no way to choose the better of two equivalent candidates before the work is done.

I want to split building into two steps. CandidateAssembly::draft gives an unstamped trade with legs, entry price and probability, which is enough to rate it and to compute DuplicateKey::of(trade). The collector's offer then takes the key, the rating and a callback that it probably runs only when it keeps the candidate. Inside that callback, CandidateStamp applies the id, time stamps and company, and I set the leg id. The short_call_/short_put_ leg id comes from the option, not the stamp, but it is still identity, so it moves into the callback too. The rating now comes straight from trade.bestTradeRating().points instead of the removed ratingPoints helper. I store it in tradeRating before offering, so the rating passed to offer and the one kept on the trade are the same.

The callback captures trade by reference and moves from it, so it must run at most once and before the function returns. That is worth checking in offer. Every other generator has to switch to draft/offer as well, as the long naked strategy already has. Tests should pin down three things. Duplicates keep the higher-rated candidate. Dropped candidates take no sequence number. Kept short-option legs still carry the side, strike and expiration id.